The export paths for the calendar, the eclipse path file and the PDF each carry their own copy of the same write-and-report logic. Each copy writes the file with a replacing write, and on failure builds the same "*** ERROR *** unable to write" status text and shows the message box; on success it shows a status message. Because the copies sit apart, a wording fix or behaviour change in one can easily miss the others. I want one shared place for writing an export and reporting its outcome, with users seeing exactly the same messages as today.

Today exportCalendar and exportEclipsePath each call qv::writeReplacingFile with the encoded path and an error string. On failure they convert the error with QString::fromLocal8Bit, pass showWriteFailure a title, the "*** ERROR ***  unable to write %1: %2" status text, the path and the reason, and return false. On success they put a "written to" message in the status bar and return true. writePdf does the same, but it chains renderPdf and the file write in one condition, so both failures share the same report. Only the title, the bytes written and the done text differ between the three.

I'm adding two private members to QuorvelApp. reportExportFailure takes a title, a path and a std::string error, and builds the reason and the status text exactly as the copies do now. writeExport does the replacing write, calls reportExportFailure when it fails, and otherwise shows doneText. I keep the failure report as its own function rather than folding it into writeExport, because writePdf needs it when renderPdf fails before any bytes are written. It then hands the rendered bytes to writeExport. A single "write or report" function would force the PDF path to either keep its own copy or fake a write. The title stays a const char* to match showWriteFailure. The done text is built by the caller with tr(), so each string keeps its translation context where it is now.

The header gains both declarations, with a comment next to showWriteFailure's. Behaviour should not change. The calendar's empty-year early return and the eclipse path's format choice from the .kml extension both still run before the write. A test should pin that a failed write still returns false and shows the same status text and box title for each export. It should also check that a renderPdf failure reports under "Export PDF" with renderPdf's error, and that success leaves the per-export "written to" message.